Today the download entry point returns only true or false. A cancelled download and a recording of fewer than two measurements both return true. A link that went silent, a download where no block passed, and an image the receiver refused all return false, so the command layer cannot tell them apart. Link failures are also reported in two places. I want a download whose result says exactly how it ended, with link trouble reported once. The image size should have one definition, shared with the memory-layout code, and the names here should follow the project's camel-case style.

Right now GetDloadData returns false when nothing usable came down and true otherwise, and cancel counts as true. It takes a Prompt and leans on the protocol to notice silence: the block loop calls GetDataBloc, then asks q.NotResponding(), and on block 0 it breaks after being "told once already". The header also defines its own kDownloadImageSize of 65408 and describes it as 384 header bytes plus 508 blocks. The download code keeps a private kHeader of 384 and kBlock of 128 with the same meaning. That duplicates the memory layout, and the bool hides which way the download ended.

I am replacing the bool with a three-way DownloadEnd: Accepted, Ended (cancelled or too few measurements, after their message), and NothingUsable (link failed after its message, no block passed, or the receiver refused). I prefer this to a bool plus an out flag because callers can switch on it. The function becomes downloadRecording and takes a LinkReport instead of a Prompt, so each readDataBlock result goes through report.ok and a failure is told once. A forward declaration of LinkReport is enough for the reference. runDownload still takes a Prompt&, so I include the prompt header directly rather than relying on it coming in through another header. The image size moves to mem::kImageSize, and the loop uses mem::BlockAddress. The same loop catches a failure on block 0 and breaks out, so a silent logger is asked only once.

This touches other code. RunDownload becomes runDownload and BlockBar becomes blockBar, and every caller needs updating, including the presets test, which now uses mem::kImageSize. Any other user of kDownloadImageSize still needs a look. The LoggerProtocol constructor in the tests no longer takes a prompt. Tests should pin down four things: a linear image arrives byte for byte at 65408 bytes; only BlocksUsed and FirstBlock differ from the logger's header; a wrapped ring starts at its oldest block; and cancel and link failure each map to the right outcome.